The time sync client keeps reading whatever the time server sends until the server closes the connection. A reply of 5 bytes or more cannot be a time reply, yet a server that sends a megabyte, or bytes without end, is still read in full or until the time limit. The log can grow huge lines, and the client is held up for no reason. The client should refuse any reply as soon as its 5th byte arrives. It should close the connection with a short log line saying why, and report the result as not valid. The clock must stay unset.

Today the client treats the peer's close as the end of the exchange. That holds even for an oversized reply. The existing test for empty and oversized replies expects the same tail for both cases: ": closing connection", then ": sockets closed", then the "Time passed not valid" line. So with a five-byte reply the client waits for the server to hang up before it judges anything. A time reply is exactly 4 bytes, and the log message I want says so: "reply longer than 4 bytes". Once a fifth byte has arrived, the answer is already decided. Waiting longer only lets a bad or hostile server keep the client busy. It also probably fills the receive buffer and the "data received" log line with everything sent.

The fix is to check the buffered length as data arrives. When it exceeds 4 bytes, the client keeps only the first 5 bytes, logs ": reply longer than 4 bytes, not a time reply: closing connection", and closes the socket itself. It then finishes through the usual path, "sockets closed" followed by the not-valid message, with outcome NotValid. I prefer this to capping the read size or relying on the existing time limit. A cap alone would still wait for the peer to close. The time limit would take many seconds, and against an endless sender it is the only thing that ends the exchange. Keeping exactly 5 bytes in TimeReplyBuffer also makes the decision visible and testable.

The logging has to stay bounded as well. The "data received" line prints hex plus a byte count. If a read returns a megabyte in one go, that line must not print it all, so I log only the part that was kept. Every line should stay well short; I will assert fewer than 120 characters. For the empty reply nothing changes in substance: the peer closes, the client logs ": closing connection". In the test, that line moves into the case's own data lines, because the oversized case now has a different closing line. The exact five-byte case now ends on the client's side too, which the updated expectation records.

Edge cases: the fifth byte may arrive in the same read as the first four, or in a later read. Either way the check fires after the buffer grows. After the client closes, further readyRead signals or the peer's own close must not log again or report twice. The peer's socket should see the disconnect and leave ConnectedState.

The new test runs a flood twice: a 1 MB write at once, and an endless 64 KB-chunk writer that refills while the client listens. For each it pins the outcome NotValid, reached within 5000 ms, far below the 10 s limit. It also pins the last three log lines exactly, and a TimeReplyBuffer of five 0x7F bytes. It checks that no log line reaches 120 characters and that the peer ends up disconnected. Finally, the setter must never be called.